Messages still go out to people who have replied STOP. A single message from the send window goes through without any warning. A bulk run includes those numbers too. Both should change. In the window, the user should be warned with the date of the STOP and asked whether to send anyway. Bulk runs should leave stopped numbers out and report how many were skipped. Sending to someone who opted out annoys them and can get us into trouble.

Today QueuePanel::senden reads the number from natelNummer and hands it with messageText() to m_outbox->enqueue. It then switches on result.refusal: None, Number, CallBack, TooLong and so on. Nothing in that path knows about a stop list. I am giving Outbox a StopCheck interface and a new refusal. With the default it returns Enqueued::Refusal::Stopped, together with stoppedSince, and queues nothing. Passing StopListed::SendAnyway skips the check. The panel then asks through m_prompter with a Yes/No warning that names the trimmed number and the STOP date, shown in local time as dd.MM.yyyy. On Yes it enqueues again with SendAnyway and lets the existing switch handle the new result. On No the result stays Stopped, and the switch needs a case for it that does nothing, since the user chose this.

I keep the decision in the panel rather than in Outbox because only the window can ask the user. Bulk callers instead get an optional int *stopped count and never prompt. The second enqueue call could still refuse for another reason, and the switch covers that. The number is read once and reused. messageText() is called again, which is probably harmless. The u""_s literal needs Qt::StringLiterals. Tests should pin down several things: a single message is refused with the right date, SendAnyway queues it, bulk runs skip stopped numbers in order, and the count is reported.